The test-bar pictures on the console (phase, colour and gray) each track their own press state. The scroll bar's arrows and the service window's card picture do the same, each with its own rules. As a result, what counts as a click differs from one picture to the next, and this is easy to get wrong. All of these pictures should recognise a press and a click the same way. The phase picture's tooltip should also say what a click does right now: show the bars or close them.

Today frmConsole builds its test-bar pictures as plain QLabels. It installs itself as an event filter on each one and remembers the pressed picture in m_pressedPicture. ucScrollChange keeps its own m_pressedOnArrow and eventFilter, where a press or double-click on an arrow steps it and a left-button release inside the arrow after a left-button press counts as a click. The service window has its own PictureBox. That is three hand-rolled press/release trackers. I'll make each picture a shared controls::ClickableLabel that emits pressed and released signals. addPicture will take the handler as a member-function pointer (picSharp_Click, impicColor_Click, impicGray_Click) so each picture is wired where it is made. The console pictures arm on any button's press and let a double-click pass on, which is why the label takes those options. Once that is in place, m_pressedPicture can go from the header.

On the pressed signal, picSharp sets its tooltip from PhaseBarState: "close" when the state is not 0, "show" otherwise. The install of the event filter stays in addPicture, so the console's filter code still needs a look to see what it keeps handling. Tests should pin down three things. A press and release on a picture runs its handler once. A release off the picture is not a click. The phase tooltip matches the bar state at the moment of the press.